Braidmix's distorting effects can only run at the base sample rate, so heavy settings alias. Users want a High quality choice in the configuration menu, shown ticked when active, that oversamples the shapers. It should be saved with the session and undoable like any other sound change.

Today the configuration button's menu offers only reset, save as default, the MIDI map load and save, the presets folder, the preferences file and a disabled version line. The item ids run from the reset item up to versionItem at 7. There is no way to choose oversampling. The processor is gaining a quality setting: each slot delays by a fixed latency in High so the chain's delay never changes, and Session stores it. I need a menu entry that reflects processor.highQuality() as a tick and toggles it. I am adding highQualityItem as 8 rather than renumbering, so the existing ids stay put. The toggle goes through runAsOneEdit when it is set, so it becomes one undo step. Otherwise it calls setHighQuality directly.

The item sits just above the version line, and the class comment has to mention it. A cancelled menu already does nothing, which still holds. The toggle has to read the current state at the moment the item is chosen, not at the moment the menu is built.

Tests should pin down three things. processBlock must stay allocation-free in both qualities after the re-prepare that a menu switch triggers. A Standard session's document must not change. A session saved without a quality must load as Standard.